Two process-launching pieces of code, the demo driver's spawner and the crash-test runner, each carry a private copy of the same environment-merging and argv/envp pointer-building helpers, including their own extern declaration of environ. The copies can drift apart, and a fix to one is easily missed in the other. The two should share one implementation, so that both build the child environment and the argument arrays identically, and launch behaviour does not change.

Today this file declares `extern char** environ` itself and keeps two helpers in its anonymous namespace. MergedEnvironment copies every `name=value` entry of the current environment into a map, skipping entries without '=', then overlays the caller's extras, so extras win and the output is sorted by name. Pointers turns a vector of strings into a null-terminated `char*` array for posix_spawnp. The crash-test runner holds a word-for-word copy of both. I'm moving them into a shared ProcessEnvironment header under the demodriver namespace. I rename Pointers to CStringArray, since that says what it returns. Spawn then calls CStringArray for args and envp, and the crash-test code calls the demodriver-qualified versions. I'm not inventing a third namespace. The crash-test file can simply qualify the names, which is less churn than moving both files.

The pointer arrays point into the string vectors' buffers, so those vectors must outlive the spawn or exec call. Spawn takes argv and env by value, and RunToEnd keeps local copies, so that stays true. The shared header must not bring back a duplicate `environ` declaration that clashes, and the build needs the new source file added to both targets. I still need to check the remaining users of MergedEnvironment in this file. A test should pin down that extras override inherited variables, that entries without '=' are dropped, and that the array ends in nullptr.